Late var() references in a page's styles are resolved one element at a time. Every element that inherits a custom property computes that property's value again from scratch, even though it was declared once on an ancestor. On a deep or wide document this repeats the same substitution for each descendant and spends the layout budget much faster than it should. The values are resolved once per declaring element should be reused by every element that inherits them. The kept values should also count against the page's memory bound, so a large page cannot grow without limit.

Today `PageVariables::resolve` walks the tree through a private recursive overload, and it builds a new `VariablesSubstitution` inside each element's visit. That object's `values_` map is keyed by the declaring element and the custom property name. Within a single element it saves work, because each name is computed only once. The map is thrown away after that element, though. The next child that inherits the same custom property, declared on the same ancestor, computes it all over again, and each of those computations charges the `PageLayoutBudget`. The cost therefore grows with the number of inheriting elements times the size of the expanded values. It should grow with the number of declarations.

The cache key already includes the declaring element, so I can share one substitution across the whole walk without mixing up declarations. A value computed for `{declared.on, name}` is the same no matter which descendant asked for it. I'll create the substitution once in the public `resolve` and pass it down the recursion. The recursion needs the substitution, the property set and the budget, so I'll turn it into a free function in the anonymous namespace rather than keep it as a member. That means the private overload declaration in the header has to go. I'm not using a per-subtree cache or clearing the map at each level. The key already identifies the declaration, so neither would add correctness and both would bring back repeated work.

A cache that lives for the whole document can now grow with the document, so its size needs a limit. When a fresh entry is computed, I'll ask `budget_.hold(value.size())` before storing it. If the hold is refused, the entry stays empty, and an empty entry already means "invalid", just as it does for a cycle. Cycle detection still works the same way. The entry is placed empty before its value is computed, so a reference back to it while it is being computed sees an empty value. Once computed, the stored value is simply reused.

One detail needs a look. `spent_` on the substitution now carries over between elements where before it was reset for each one. Once the budget is spent, the walk already stops and reports the remaining elements as left out, so sharing the flag should change nothing. I'll still confirm that `of` doesn't depend on it being fresh. The refresh logic stays as it is: `parse_styles(true)` runs when the element or its parent changed. I'll also update the class comment to say the values are now computed once for all inheriting elements and that each kept value is held against the page's bound.

Tests should check four things:
- **Resolution is unchanged.** Element styles after resolution must match what they were before, including where a custom property refers to others declared later.
- **Cycles are still invalid.** A cycle must still resolve to the invalid value.
- **Work is shared.** On a document with many descendants inheriting one custom property, the budget spent must stay about the same as with one descendant, not grow with the number of descendants.
- **The memory bound applies.** When the page's bound refuses a hold, the property must resolve as invalid rather than be kept.